There is a gap in the handling of saves whose outcome the network hid. A note save can be found stored in the background while its window still shows it. If that window then closes quietly, nothing seems to remember the stored note. Retyping the same lines in a new window could then save them a second time without the clerk ever being asked. The same lines typed anew should first ask the clerk, naming the stored note (单号shd20260305-1-3), even after the first window is gone.

The test file already runs a table of follow-up cases per kind (note, order, stock gain, settings), and note has scenarios like "closed once known, another save, retyped". None of them covers the case where the outcome becomes known in the background while the window still shows the save. In that case the window shows its lines stored, hasUnsaved turns false, and closing asks nothing. The held saves in the settling code are being reworked into one list with states. A save settled while shown with new records becomes ShownNew, and another window's like save asks the clerk first until the next transaction begins. I need to pin down that this still holds once the showing window has closed and been destroyed.

So I'm adding a "known while shown, closed, retyped" case to the note list. It waits up to 10000 ms for !hasUnsaved and checks that no message was asked. It closes the window and again checks that nothing was asked, then retypes. It resets k, keeping only k.stored, so the old window is released, and it verifies through a QPointer that the window is really gone. Then it answers No to the question and checks through checkAskedNotStored that the note is named and nothing is stored. The case is listed only for note, since only that kind is checked against this question here.